Every piece of reply data the worker reads during a long chip read gets a freshly allocated, zero-filled buffer. The GUI thread then frees it. On large chips this churn wastes time. Reply buffers should be reused once the receiver is done with them. They should be dropped when the worker goes idle.

Today, readReply builds each CProgMessage with a zeroed block of `piece` bytes and reads into it. ChargeTo records only the byte count against the shared CReplyBudget. The destructor only calls Release. So every piece costs one allocation and one memset, plus a free on the GUI side. I want the budget to keep freed blocks and hand them back through TakeBlock, without zeroing them. That means the message has to remember which block it was charged with. Its destructor returns data only if that same pointer is still in place. A receiver may have swapped in a block of its own, and returning that one would hand a foreign or wrongly sized buffer to the worker.

Release still happens whether or not the block goes back. A block that has been moved out leaves data empty, and the check for an empty data handles that. Because blocks are no longer zeroed, a short read must clear its tail so stale bytes never leak into a reply. Trimming when the queue goes idle keeps memory from lingering. A test should check that reuse happens and that swapped blocks are not returned. It should also check that a short read's tail reads back as zero.